The X11 desktop tests repeat the same setup in each fixture. Each one skips unless the desktop harness variable is set and asserts the xcb platform. It builds the X11 screenshot platform, checks that a display exists, and parks the cursor away from the test windows. The screenshot-platform test also carries its own polling wait helper and a window-list lookup. I want that shared setup and these helpers in one place that every X11 desktop fixture uses. Fixes to harness handling then land once, and new desktop tests stay short.

The screenshot-platform fixture currently derives from ::testing::Test. Its SetUp skips without CORVANTA_HARNESS, asserts the platform name is "xcb", calls makeX11ScreenshotPlatform(), asserts the display list is non-empty, and moves the cursor to (1900, 1060). It owns m_platform and a listed(WindowId) lookup over the window list. A file-local waitUntil polls a condition every 20 ms up to a 5000 ms waitLimitMs. The selection-desktop fixture repeats the same SetUp almost exactly.

I'll derive this fixture from a shared X11DesktopTest base and drop SetUp, m_platform and listed from it. The base probably needs to provide the same SetUp, a protected m_platform, and listed(), since the tests here still use them. I'll move the polling helper into its own support header and include it here. That keeps it usable by tests that don't need the desktop fixture. showWindow stays local because it is tied to this file's PatternWindow, and clientOrigin stays local too. The selection fixture keeps its own SetUp. It calls the base first and returns early on IsSkipped() or HasFatalFailure(), so it never dereferences m_platform.screenCapture on a skipped or failed setup.

The moved wait helper must keep its limit and poll interval, because tests that passed under the 5 s budget shouldn't start timing out. Without the harness, every test should still skip rather than fail. No new test is needed. The existing desktop tests exercising the base SetUp, including the skip path, are the check.